The sound coding setting is defined twice. The decoder control and the clip exporter each declare their own SoundFormat enum and each read OV_SOUND_FORMAT with their own parsing code. The two can drift apart, so the recording might play with one coding and export with another. There should be one definition of the format and one reading of the variable, shared by both.

Right now SoundOutput's header declares `enum class SoundFormat { MuLaw, ALaw, Pcm16 }` in namespace ov, along with static `ParseFormat` and `FormatFromEnvironment`. The exporter header declares a second, identical enum in ov::exporter with a free `SoundFormatFromEnvironment` that uses its own strcmp chain. Both map "alaw" and "pcm16" and fall back to mu-law, but nothing keeps them in step. I'll move the enum, parsing and environment read into a shared decoder/SoundFormat.h in namespace ov. Then SoundOutput includes it, and the exporter pulls the names in with using-declarations, so the existing `exporter::SoundFormat` spelling still compiles. I'm not keeping the statics on SoundOutput, because the format isn't a property of sound output.

DecoderControl then calls the free `SoundFormatFromEnvironment()`. The header comment about the assumed mu-law coding moves with the enum. I need to check that the now-unused getenv and strcmp includes are dropped. Tests should check the free `ParseSoundFormat`: "alaw", "pcm16", and an unknown name that falls back to mu-law.